The true-peak meter's precise peak currently rests on a 128-tap near interpolation alone. Near 0.5 fs, for example sines starting abruptly, the waveform's tail well beyond those taps matters. The reading should include that far contribution, and it should stay reproducible in float32 whatever the SIMD level.

The kernel table in this header has precise6, which evaluates 128-tap float32 dot products with eight interleaved partial sums. Its comment spells out the summation order so the result is bit-exact across implementations. The meter now sums a far part G_m, with weights (−1)^e / e^(m+1), over frames out to 8192 away for m = 0 and shorter reaches for higher m, padded with zeros to multiples of 32 terms. That is a long weighted dot product over an arbitrary range, so I am adding a far_dot entry that takes the weights, the samples and a [first, last) range counted in 32-term blocks. I could reuse precise6's eight-sum shape, but at these lengths 32 accumulators suit wide vectors better.

The real constraint is determinism: every backend must give the same float. So I fix the order in the comment. Partial sum i takes term i of each block, in block order. Sums i, i+8, i+16, i+24 are joined pairwise, then the eight results are reduced as a balanced tree. Callers always pass whole blocks, so there is no tail case. An empty range, where first equals last, should return zero. Every backend needs this kernel in the same order. A test should compare each backend bit for bit against a scalar reference built in that order, including empty and single-block ranges.